The tray controller test builds its own stores by hand. It makes a temporary directory, opens a preferences file inside it, and layers a settings store and a rename-history store on top. The panel, settings-window and coordinator tests repeat the same setup, each in a slightly different way. A change to how stores are constructed therefore means editing every test, and the copies can drift apart. The tray test should get its stores, and its temporary watched folder, from the same shared test setup the other UI and renaming tests use. Its behaviour and checks stay unchanged.

Today the tray test's `init` creates a `QTemporaryDir`, a `PreferencesStore` pointing at a `quillo.conf` inside it, a `SettingsStore` and a `RenameHistoryStore` over those preferences, and sets the watched folder to the temp path. The class keeps four separate `unique_ptr` members for this, and `addRecord` reaches into `m_temp` for both the origin folder and the renamed file's path. Nothing is wrong with the behaviour. It is the same scaffolding the panel, settings-window and coordinator tests are also moving off, and those now build a `StoreFixture` from `support/StoreFixture.h`.

I'll follow that pattern. One `std::unique_ptr<StoreFixture> m_stores` is constructed with a short label, `u"tray"_s`, the way the others pass "panel" and "settings". It exposes `preferences`, `settings`, `history` and a `root` path, judging by how the panel test uses them. I hold it in a `unique_ptr` so `init` can rebuild it fresh for each test, matching the other tests, rather than making it a plain member that would live across test functions. The controller then takes `m_stores->settings` and `m_stores->history` directly, and the watched folder becomes `m_stores->root`. The include list shrinks to the fixture header, and `QTemporaryDir` goes.

`addRecord` loses `m_temp->filePath(name)`. I build the path as `m_stores->root + u'/' + name`. The name passed in can itself contain a slash, as in "Code & Terminal/a&b.png", and plain concatenation keeps it as one relative path under root. `QDir::filePath` would keep it the same way, so that is no reason to avoid it here. The optional field that was `std::nullopt` can be written as `{}`, which means the same for a `std::optional`. The rest of the record is unchanged: a fresh UUID, the "Screenshot 1.png" original name, `m_now`, and `NamingSource::Heuristics`. Calls in the test body, `setPaused` and `history.update`, switch from arrow access through the old pointers to member access on the fixture.

Two things need a look before I rely on them. `root` must exist as a directory, since the watched folder is set to it. And the fixture's lifetime has to outlast the controller. `cleanup` resets things, and if it resets `m_controller` first, the controller never holds references into a destroyed store. Member order also matters at destruction: `m_stores` is declared before `m_controller`, so the controller goes away first either way. The panel test's fixture root may contain non-ASCII characters, as its old "Screen shots ü" folder did. If so, the tray test now runs on such a path too, which is harmless but worth knowing.

The test should keep pinning down exactly what it did. The menu follows history. Undo leaves as a `CommandRequest` signal only after the menu closes. Pausing offers "Resume Watching". Ampersands in names and routed folder names are escaped as "&&" in menu text. Passing unchanged is the check that the fixture gives the same isolated, empty stores as before.